The map drawing code reads every piece of state from one catch-all map-state object. That object mixes saved user settings such as the map start position and trail dot size, transient view state such as the selected partner, markers and mouse positions, and per-draw bookkeeping. The aim is to split these concerns so each drawing routine reads settings from settings and view state from view state. This makes ownership clear and keeps preferences from being mixed up with runtime data.

Today plot_stations binds a mutable MapState reference from ctx.maps and reads start_tizu, partner_selected, partner_index and the markers arrays all through it. start_tizu is a persisted preference that picks the west edge (0 when it is "1", otherwise -20) and feeds world_map_x. The partner selection and the marker arrays are live view state. Other drawing routines mix things the same way: kiseki_size and kiseki_disp sit next to draw_sat_name and future_orbits, and the main loop keeps a separate state object as well. I'm moving view data into a MainViewState reached through ctx.view and preferences into ctx.settings. I'm keeping ctx.maps only for what is still map-specific, such as draw_slot and the pinned flags.

In plot_stations I take a reference to ctx.view for the selection and markers. I also take a const reference to ctx.settings.start_tizu once and use it for the west edge, for each partner's world_map_x call, and for the own-station position. I'm not passing settings through the view object, because that would bring the mixing back. The behaviour has to stay the same: partners with empty names are skipped, the selected partner gets cyan, zoom-map longitudes below west_edge wrap by 360, and the own-station marker gets the "観測地:" name. The sibling routines need the same treatment: the satellite marker, ground track, track dots, radar points and the main loop's pinned labels. A test should set start_tizu in settings and a partner selection in view, then check marker positions, colours and the longitude wrap for both start_tizu cases.